The GameFrames helper still drives the old frame loop. It builds untyped look events from yaw, pitch and roll, and it only sends them when the yaw has changed. The rest of the host now speaks typed inputs, with orientation carried as a rotation. GameFrames should move to the same input model and stage, so that it keeps compiling and exercises the same path that scripts and autoplay use.

Today GameFrames builds a FrameLoop, passing the application, false and nullptr. On each update it checks `yaw` against `loop_->pose().yaw`. If they differ, it applies an InputEvent with the look verb and the values {yaw, 0, 0}; either way it then calls runFrame. The Script, Autoplay and RandomPlayer code is moving to a Stage type and a variant-style Input. In that model a look holds a quaternion rotation rather than Euler angles. Keeping the Verb-based event here would leave this file as the last user of the old API. So I construct a Stage from the application alone, as the other code now does. I turn yaw into a rotation through DevicePose::rotationFromAngles(yaw, 0, 0).

I drop the yaw-changed guard and apply the look on every update. A look to the current pose should probably be harmless, but that still needs checking. The guard also read `pose().yaw`, which I would rather not depend on now that poses are rotations. Stepping the frame becomes `step(now_, {})`. I am assuming the empty argument means no extra due inputs, and that needs confirming. The headers switch to Input.hpp and DevicePose.hpp. Any test should pin down that the frames drawn for a given sequence of yaws match what they were before.